Phone number lookup only knows the STD codes, the ISD codes and the country clock zones. It cannot place a number within a foreign country's area, tell an Indian mobile series or special number apart, or use today's country names. Those tables need to be loaded at startup, along with the existing code tables, so that lookups can use them.

LoadCodeTables currently runs three tasks under parallel_invoke. The first loads the STD codes, and the comment says it stays the longest. The second loads the vehicle codes. The third loads the ISD codes, the country zones and the vehicle codes added since the vehicle table. The new number tables (areas, added countries, NANP area codes, number lengths, Indian series and special numbers) and the current country names need to be loaded somewhere too. Lookups now go through ProgramNumberStores instead of the separate g_CodeTables and g_CountryZones arguments.

I don't want to add a fourth task. I would rather balance the three existing ones so the STD task stays the bottleneck. India's series is the longest of the new tables, so it goes after LoadVehicleCodes. The smaller country tables and the current names go after the other loads in the third task. Each task only runs its loads in sequence. Whether anything reads across tasks while loading, as the STD task does with small states, still needs a look. A test should check that after loading, a foreign number resolves to its area and an Indian special number is recognised.